Hotkey-started jobs and parameter-linked job starts both need the same set of calls from the main program: stop or restart the job timer, set a job's status text, show its next start, and run one synchronisation. Today the hotkey interface declares these on its own, so the program's host has to implement two overlapping interfaces. The job-start contract should be defined once, with the hotkey side adding only what it alone needs.

Today HotkeyStartHost declares its own virtual destructor and the pure methods StopJobTimer, StartJobTimerIfStopped, SetJobStatus, ShowNextStart and ExecuteSynchronisation, next to JobTimerRunning. ProgramParamLinkHost inherits from both ParamLinkHost and HotkeyStartHost, probably because the two interfaces overlap and one set of overrides has to satisfy both. That is two copies of one contract, and the doc comments on status and synchronisation can drift apart. I could make HotkeyStartHost derive from ParamLinkHost directly. Instead I am moving the shared methods into a common JobStartHost base in app/automation/job_start_host.h. HotkeyStartHost then adds only JobTimerRunning, and the program's host inherits from HotkeyStartHost alone.

Before the interface loses its own destructor, I need to confirm that the new base declares a virtual one. Dropping the <string> include assumes that header brings in std::wstring. ParamLinkHost has to line up with JobStartHost, probably by becoming or deriving from it, and its other users need a look. A test should check that a fake HotkeyStartHost works through a JobStartHost reference. It should also check that a hotkey start still stops the timer, sets the status, synchronises, shows the next start and restarts the timer.